Today a protocol prints, or opens in preview, even when a specialist's certificate or a measuring instrument's validity has expired by the protocol date or is not filled in at all. A protocol signed on an expired certificate has to be withdrawn. Before printing or previewing, the user should be warned, shown which entries have problems, and asked whether to go ahead.

The print and preview slots on CFusionWidget go straight to QPrintDialog or QPrintPreviewDialog. No expiry check happens first. Each specialist panel has a validity date edit, but nothing compares it with the protocol's date. I want every panel, specialist and tool alike, to judge its own validity against the protocol date. That date gets pushed down through the conclusions and the tools section, and also to panels added later. Each panel reports a problem line, and the widget gathers them into one Yes/No warning that defaults to No and goes through CUserDialogs. Putting the check in the print slots, not in renderProtocol, keeps PDF rendering free of dialogs. A validity counts as missing only when a name is entered, so empty rows are not flagged.

The existing print test, which writes two.pdf, has Petrov's certificate expired and Sidorov's validity empty. It should queue a Yes answer and assert the exact message text. The list has one line per problem, in panel order, and the text keeps unusual names such as "<С.С.>" verbatim. The test then checks that the PDF is still written once the user agrees.